Bulk registration from a workbook is all-or-nothing today. When the data file is too large to read, the user gets the generic error box, which looks like a broken import and tells them nothing they can act on. A too-large file should instead get its own message that states the file is too big for bulk registration, gives the reason, and asks the user to split the data into several files. Other failures should keep their current handling.

Right now BulkImport calls ReadBulkRows, and when it returns false the error string is thrown as a runtime_error. The catch block stores the DbError message or e.what() in fatal, and afterwards the message box wraps it with BulkFatalText. So every way the read can fail ends up as the same generic fatal text. The reader now runs through ReadWorkbookInReader with a TWorkbookRequest and reports a TWorkbookFault, and ReadBulkRows exposes a too-large fault through a new optional bool out-parameter. I need to use that here. It makes sense to change fatal to hold the final text of the box rather than the raw reason. That way the too-large branch can set it straight from BulkTooLargeText(error) without throwing, and the catch block applies BulkFatalText itself. The display site then shows *fatal unchanged.

Throwing a separate exception type for the too-large case would also work. But setting fatal directly keeps the normal import inside an else branch and spares me a second catch. If the read fails and tooLarge is still false, the code throws as before, so database errors and other read errors end up as the same BulkFatalText they produced before. A test should check three things. A too-large file shows the split-the-file message and imports no rows. Any other read failure still shows the fatal text. On success, the progress maximum is still max(1, rows.size()).